The simulated exchange link hands every request to its background thread and sends progress and answers back as separate queued Qt calls, each re-checking whether the link still exists. Shutdown depends on the worker thread's event loop and a deferred delete. I want requests queued and run in order off the GUI thread, with progress and answers arriving on the link's own thread, and a clean shutdown with no stray callbacks.

Today the link owns a QThread and an ExchangeWorker QObject moved onto it. SendRequest posts a lambda to the worker with QMetaObject::invokeMethod. Inside it, every progress tick and the final answer are queued back through a QPointer, which is checked before emitting or calling Deliver. The destructor sets the cancel flags, quits and waits on the thread, and relies on deleteLater from finished to dispose of the worker. So the lifetime of the worker and of the in-flight callbacks is spread across Qt's queues and is hard to reason about at teardown. I would rather own it directly. The worker becomes a plain class held in a unique_ptr, run by a std::thread that takes jobs from a deque guarded by a mutex and condition variable. Results go into a second deque, and an eventfd watched by a QSocketNotifier wakes the link's thread to drain them in DeliverOutcomes.

One Outcome type carries either progress (done, total) or an answer, so both arrive on the owning thread in the order the worker produced them. The destructor cancels outstanding requests, sets stopping_, notifies, joins, and only then deletes the notifier and closes the descriptor. RunJobs probably has to leave jobs still queued at that point unrun. eventfd can fail, so the constructor throws RunError. DeliverOutcomes must probably skip outcomes whose request id is no longer in requests_. Tests should check three things. Progress and the answer arrive on the owner's thread in order. Several requests are handled one at a time. Destroying the link with jobs pending returns promptly and delivers nothing afterwards.